Two spots still hand large array work to numpy in one call that cannot be interrupted. One is the selection code, which stacks every subpopulation's fitness array with numpy.vstack. The other is the minimisation-space code, which copies ObjV before applying constraint penalties. With big populations these calls can run for a long time, and Ctrl-C or other interpreter stop requests do nothing until they finish. I want both operations to respond to stop requests the way the other copies in the module already do. Results must not change: same values, same dtype, same shape, and the same errors for inputs numpy would reject.

Today polled_copy makes a fresh C-contiguous array and fills it with memcpy in blocks through polled_blocks, using interpreter_stop() as the stop check. That copy loop is written inline inside polled_copy. The fitness-stacking path in counts calls np.attr("vstack") directly. minimisation_space copies ObjV through ObjV.attr("copy"). Neither call checks for a stop request, so each one blocks for its whole length. That is the cause: these two large copies never poll.

I'll pull the blocked memcpy loop out into a small static helper, copy_items, which takes a source, a destination, an item count and an item size. polled_copy then uses it, and a new vstack can call it once per part, writing each part right after the one before. A row-major vertical stack of C-contiguous 2-D arrays with equal column counts is just their buffers laid end to end, so the plain block copy is enough. I prefer this to slicing and assigning into an output with numpy, because that would again be one long call that does not poll. copy_of is a thin wrapper. For a plain ndarray it tries polled_copy with the array's own dtype. If that returns None, for example because the array is not C-contiguous, it falls back to obj.copy().

The fast path has to be strict, or it could differ from numpy. The argument must be a list, and it must be non-empty. Every item must be a plain ndarray with ndim 2 and must pass readable_in_place, which I take to cover contiguity and native byte order; I still need to confirm that in the helper. The dtype kind must be one of b, i, u, f, c, so object, string and structured arrays are out. Every part must share the first part's dtype and column count. The total row count must not overflow: I check a.shape(0) against PY_SSIZE_T_MAX - rows before adding. Anything that misses these tests goes straight to numpy.vstack. That means numpy still handles mixed dtypes, 1-D inputs, shape mismatches and non-lists, and raises its own errors. An empty list also falls through, so numpy's error for it is kept.

The header needs declarations and comments for vstack and copy_of. The two call sites switch to them. Tests should check that vstack output matches numpy.vstack in values, dtype and shape for int, float, bool and complex parts, including parts with zero rows. They should also check that mixed dtypes, 1-D arrays, Fortran-ordered or byte-swapped inputs, and an empty list behave exactly as numpy does. For copy_of, a test should confirm it returns an independent array, and that a non-contiguous ObjV still gets copied correctly through the fallback.